Selection in big grids is slow, above all in list mode, where one click, a Shift-extend or Select All can touch every row. A selection change today costs time for every cell it touches, and every such cell is repainted on its own. Rebuilding the selection from cell states after a structure change has the same cost. A list of many thousands of rows becomes sluggish when the user selects a range or selects everything. Selection changes should stay fast on large grids. The cells that end up selected, and their selected state, must stay exactly as they are now.

`ReplaceSelection` works in two passes. First it takes the cell list of `m_selectedCells` and calls `SetCellSelected` for each cell that `wanted` lacks. Then it does the same the other way round. `SetCellSelected` flips the cell's `GVIS_SELECTED` bit, adds the cell to or removes it from `m_selectedCells`, and calls `RedrawCell`. The set is edited while the loop walks a copy of it. The repaint count grows with the number of changed cells. Around this, `SelectionBetween` fills list-mode rows one cell at a time across every scrolling column. `SelectFromAnchor` copies the previous selection cell by cell. `ToggleSelection` builds a list and runs `contains` for each element until one is missing. `RebuildStateMaps` also adds cells one by one.

In list mode the natural unit is a whole row of scrolling columns, yet every path pays rows times columns. Each path also goes through the full per-cell `SetCellSelected` on top of that.

I will split the bit flip into `SetSelectedBit`, which leaves the set to its caller. `ReplaceSelection` then diffs the two sets with `forEachNotIn` in both directions and flips only the bits that differ. It moves `wanted` into `m_selectedCells` wholesale, so it takes the selection by value, and the callers pass theirs with `std::move`. The per-cell `RedrawCell` calls give way to a single `Refresh()`, made only if something changed. I could batch the redraws into a bounding rectangle instead, but a list-mode change can span every row, so one repaint is simpler and no worse. `SetCellSelected` stays for single-cell use, with its own redraw.

In list mode `SelectionBetween` will return early with `addRows` over the clamped rows and all scrolling columns. The non-list path keeps the clamped rectangle. `SelectFromAnchor` and `ToggleSelection` use `unite`. In `ToggleSelection`, `allSelected` starts true and goes false on the first cell of the target that the previous selection lacks. An empty target stays "all selected" and removes nothing, as the old `all_of` did. The remove branch still goes cell by cell, which is fine for a single toggle target. `SetSelectedRange` keeps its rule that single-row list selection spans from the default cell id to `minRow`, just written more compactly.

`RebuildStateMaps` needs care. It should find rows selected across every scrolling column and hand them over in a single `addRows` call. The columns are collected in ascending order. A row counts as whole only if its first selected column is `GetFixedColumnCount()` and the count of selected columns equals the number of scrolling columns. A row with a selected fixed column fails the first test and falls back to per-cell adds. So does a grid with no scrolling columns, since none of its columns is at `GetFixedColumnCount()`. In virtual mode the loop body never runs, so there are no whole rows. Where `StoredCell` returns nothing, the bit is skipped but the set still changes, as before.

`GridSelection` has to provide `forEachNotIn`, `unite`, `addRows` for both a row range and a vector of rows, and cheap moves. It probably also needs the row-removal support that the new `DeleteRows` relies on. The header has to declare `SetSelectedBit` and take `ReplaceSelection` by value. Tests should check several things. Select All and Shift ranges in list mode must give the same cells, with matching `GVIS_SELECTED` bits. Toggling on and off must restore the previous selection. A rebuild from stored states must reproduce a selection that mixes whole rows and partial rows, including rows with selected fixed columns. Replacing a selection with an identical one must cause no repaint.